Chart hover tips are implemented twice, once for the nutrition windows and once for the body and endurance windows. The two copies use different signatures and timer handling. I want one shared chart-tip facility that every window uses, so tip behaviour stays consistent and is maintained in one place.

Right now frmNutrition forwards its ShowChartTip and HideChartTip wrappers to nutrition::ShowChartTip and nutrition::HideChartTip from nutrition/charttips.h. The anchor code goes in as a positional brace list. Meanwhile the body windows call body::ShowChartTip, which returns whether a point was hit, and each caller restarts its own timer afterward, either always or only on a hit. The two families encode the same ideas (font size, offset, anchor, decimals or pattern, countdown rules) in incompatible shapes. I'll move everything to a single platform/chart/charttip.h: chart::prepareTip, chart::showTip and chart::hideTip, taking a chart::TipStyle built with designated initializers.

In this file the change is small. I swap the include, pass the timer and position to chart::showTip with the style {.anchorCode = anchorCode}, and forward hiding to chart::hideTip. The argument order changes from (style, pos) to (pos, style), so each call site needs care. SetupNutrition, frmFoods, frmGraphs and the body and endurance forms all need the same migration. Their countdown modes become explicit style fields instead of caller-side Timer->start() calls. A test should check that the nutrition pie's tip still anchors and hides as it did before.